When the connection to the display is lost while the program is running, it ends without telling the user why. The user only sees the program stop, which looks like a crash. It should print a clear message to the error stream, in the user's language, before it exits.

The console texts live in kCatalogue, a fixed array of UTF-8 string views in the same order as the Text enum. A static_assert ties the array's size to the last enumerator, NoReasonGiven, plus one. runProgram returns whatever runFrameLoop returns and says nothing about why the loop ended. The scene will record a lost display in a displayLost flag. After the loop, runProgram writes the matching text to err and still returns the loop's status. That keeps the exit code path unchanged and keeps the frame loop free of console output.

For the text, I add a DisplayLost enumerator after NoReasonGiven. I append one Korean entry to the catalogue and bump the array size from 16 to 17. The static_assert should then check against DisplayLost so it still catches a missing entry. Texts derives its size from the catalogue, so it follows on its own. The per-encoding conversion probably needs a look to confirm it handles the new entry. A test should check that consoleText(Text::DisplayLost) returns the new message. It should also check that err gets that line only when displayLost is set.